The morvel Python bindings register most C++ member functions by handing raw member pointers straight to pybind11, and a few build their own lambdas. Inherited methods on models and builders are bound through the base-class pointer, while the class being defined is the derived one. Each module handles this its own way, and the morvel header keeps a private copy of the helper that builds names like "Point2D". I want every bound method to go through the shared lumbra Python binding support in one uniform way, with no duplicated helpers, so that all methods bind the same way across modules.

Right now the core-types bindings (uuid, ComponentType, ComponentID, BijectiveMapping, ModelMapping) pass member pointers like &uuid::string, &Mapping::in2out or &ModelMapping::size directly to py::class_::def. The other modules do the same. The model bindings pass &Base::nb_corners, &Base::corner and similar pointers into the Model class. The builder bindings pass &Base::add_corner_line_boundary_relationship into the Builder class and &BRepBuilder::add_surface_block_boundary_relationship into the BRep builder. The point class passes &P::values and &P::inexact_equal. How each pointer is turned into a Python method is left to pybind11's defaults at each site, and nothing marks which class is meant as self. For base-class pointers that class differs from the one the pointer names.

The shared lumbra binding header has a single adaptor for this, templated on the class being bound, and I want every member-pointer registration to go through it. The header comment says builders and models are defined after the classes their signatures name. Making self explicit as the bound class, for example Model rather than Base and Builder rather than Base, keeps the signatures tied to classes that are actually registered. Writing a lambda for each method would also work, and the code already uses lambdas where extra logic is needed, such as checked_coordinate in point indexing and as_list for component lists. But dozens of one-line lambdas would repeat every parameter list, and with them every py::arg. One adaptor keeps the call sites short and keeps the argument names and defaults, such as epsilon = 1e-8 on inexact_equal.

A few sites need care. ModelMapping::at is overloaded, so the existing py::overload_cast with py::const_ has to pick the const overload before the pointer is wrapped. Its reference_internal policy and docstring stay as they are. The same goes for the internal policy on corner, line, surface, component_type and block, which return references into the model. Pybind11 cannot read a return-value policy from the wrapper, so these arguments stay at the def call. The templated Component<dimension> class and the Builder/Base pairs only need the template argument spelled out. Methods already bound through lambdas (__repr__, __hash__, in2out_map, types, set_unique_vertex, the point accessors) stay as they are.

Beyond the core types, the point, model and builder binding files need the same treatment. The morvel header drops its inline dimension_name and its string and types includes and includes the lumbra binding header instead. The callers keep writing python::dimension_name, so the shared header probably provides that name too. I still need to check that the lookup resolves from inside morvel::python and doesn't break on the now-missing local definition.

Tests should check that the Python API is unchanged. Each wrapped site should still be callable with the same arguments and keywords: inexact_equal with and without epsilon, and the builder relationship methods with their keyword names. Return values should match, for example str(uuid) equal to uuid.string() and len(mapping) equal to size(). Inherited methods should work on the concrete classes, like nb_corners on a model and create_unique_vertex on a builder. References returned by corner or at should stay valid while their owner is alive. A missing mapping type should still raise IndexError.